Reading ahead the invoice-list blocks is tangled up with running other work at the same time: the block read-ahead takes a callback and starts its own thread. Block read-ahead should be a plain single read. Overlapping it with the open tickets' index walk should be the caller's choice, and should state which files each side uses.

Right now `Store::readAheadBlocks` takes an optional `meanwhile` callback. It opens the file on the calling thread, starts a `std::jthread` to prefetch the blocks, runs `meanwhile` on this thread, and rethrows whatever the reader threw. If the cache cannot read side by side, it runs the callback first and then reads. That puts thread handling and a subtle rule inside a block-read helper: open the file here because `meanwhile` may change the engine's tables. I want `readAheadBlocks` to do one thing: return early when not keeping or when `last < first`, open the file, and prefetch. Share failures are still rethrown. The callback parameter and `<thread>` go, and the header comment changes to match.

In `readAheadSalesInProgress`, I use the store's side-by-side facility. It names "TICKI" for this thread and "FILE0" for the reader, so the file tables are kept apart by declaration rather than by the order of calls. The reader is started only when `cache()->readsSideBySide()`. Otherwise I just scan and skip the list read-ahead, since there is nothing to overlap it with. After the scan, `finish()` should join the reader and surface its failure. I still need to check what the handle's destructor does if `scanIndex` throws first. A test should check that a share failure from the reader still propagates, and that `starts` is the same with and without side-by-side reads.